Some test fixtures and runtime helpers pack a whole function body, loop body or switch case onto the same line as its header, for example `blank`/`full` and the single-statement `for` loops in the image fixtures. Other code in the project puts bodies on their own lines. The mix makes diffs noisy, because any later edit to a one-liner reflows it, and it makes the code harder to scan. The code should follow one consistent style where every body sits on its own indented line, with no change in behaviour.

Right now the fixtures file has short helpers written as one-liners. `blank` and `full` each return `Image8::Zero` or `Image8::Ones` on the same line as the signature. Several `for` loops put their single statement on the header line: the side-tripling loop in `sierpinskiCarpet`, the inner fill loop in `randomImage`, and the diagonal loop in `roadNetwork`. The runtime value code has the same habit in the `kindName` and `numel` switches and in a few small `Record` and `Value` functions. Nothing is wrong with behaviour. The issue is only inconsistent layout, which is probably what happens when a formatter allows short functions, loops and case labels to stay on one line.

I'm making the layout uniform: each function body, loop body and case body goes on its own line. I'm not adding braces to the single-statement loops. Doing that would be a wider stylistic choice and would touch far more code. I'm also leaving alone lines such as `if (y % spacing != 0 || keep(engine)) img(y, x) = 1;` in `roadNetwork`, which stay as they are. The aim is that, once a formatter configuration that disallows short function, loop and case-label one-liners is settled, running it produces this output. Whether the project's formatter config needs updating to match is still something I need to look at.

This is whitespace only, so tokens, semantics and generated code stay the same. No new test is needed. The existing fixture-based tests and the value tests should pass unchanged, and that is the thing worth confirming. A formatter check in CI, if there is one, would also pin the style down going forward.